Two cases in the goa polygon engine give wrong answers. First, a void that touches the outer outline at a single corner is missed by Hole. After merging, that void is written into the outline as a loop turning the other way, and it is not reported as a hole. This happens with both Manhattan and any-angle outlines, and with drop_holes_with_islands set. Second, an any-angle ring spanning the 32-bit plane can be read with the wrong orientation, because its signed area sum does not fit in 64 bits. Both cases should give the correct region, and tests should lock that in.

The boolean engine now reads self-crossing rings by the non-zero rule, as klayout does. The file-based tests no longer build a non-zero region by OR-ing a ring with its reverse. That makes loops whose direction flips inside one ring a normal input, and also a normal output. When the merge closes a void that meets the outline only at a corner, it emits one outer ring that passes through that corner twice, and the void is a loop running the opposite way inside that ring. Hole probably looks for voids only among separate inner rings, so this void drops out. I want to find where Hole collects voids and make it also recognise loops within the outline. That needs a look in the hole code itself. I will not paper over it by splitting rings at touching corners in the merge, since that would change the output shape of every boolean.

The orientation problem is arithmetic. For the triangle (-2e9,-2e9), (0,2e9), (2e9,-2e9), the orientation sum is about -1.6e19, which is beyond 64 bits. A 64-bit accumulator would probably wrap, so a clockwise ring reads as counterclockwise and gets dropped or inverted. The fix is to use a wider accumulator wherever a ring's orientation or signed area is decided. Shrinking coordinates or rejecting large input is not an option, because the plane's full 32-bit range is legal. I still need to check every place that sums cross products, not just the one the merge uses first.

For the tests, the hole case uses a frame around [10,20]^2 that lacks its top-right square [20,30]^2, so the void's corner (20,20) is also an outline corner. A second version replaces the left side with a slanted edge to force the any-angle path. Each version should give exactly one hole polygon with one ring and twice-area 200. With drop_holes_with_islands set, it should still give one hole, since the void holds no island.

For the orientation case, BooleanOR of the triangle alone should return one polygon with one ring of 3 vertices, not an empty set or an inverted shape. Intersecting it with a clockwise box from -10 to 10 should return one polygon with twice-area 800. That checks the ring is kept and is also treated as filled in a two-operand operation.